Copying the gaps of a splice is slow whenever a gap is long. The copy helper is built for short pieces and, past those, falls back to moving one byte at a time. Gaps of any length should copy quickly and still write exactly the requested bytes.

CopyBytes is written for the many short pieces of a splice. Its last branch loops over the range one byte at a time. CopyGap hands it the whole gap between `from` and `to`, capped only by the room left before `limit`, so a long gap probably lands in that byte loop.

Rather than widening CopyBytes, which sits on the hot path for short lines, I want a separate routine for pieces of any length. It sends anything under 16 bytes back to CopyBytes. For the rest it moves four unaligned 16-byte blocks per step while at least 16 bytes remain past them, then single 16-byte blocks. It finishes with one block starting exactly at `size - 16`, which may overlap what was already written. That tail store means no byte loop is needed and no write goes past `size`. It relies on source and destination not overlapping, which still needs a check for CopyGap's callers.

Tests should compare against memcpy for sizes around each boundary (15, 16, 17, 63, 64, 79, 80, 81 and a few hundred), with guard bytes after the output to catch overruns. They should also cover a gap cut short by `limit`.